Deleting an indexed element of a Vector answers false, though the element simply stays in place and the operation should report true. Also, a failed type coercion should name the offending object's class by its qualified "pkg::Name" form, while the target class keeps its dotted name.

In DeleteProperty, an array-like object with an element index only clears the slot when it is a real Array and the index is within elems. It then returns `o->kind == Kind::Array`, so a Vector always gets false. The wanted behaviour is that a Vector keeps its element but still answers true. So I make that branch return true unconditionally and leave the clearing guarded as it is. A side effect is that an out-of-range index on an Array also returns true, which it already did. A test should delete an index on a Vector, expect true, and check that the value is unchanged.

In CoerceTo, the error text for any object comes from DescribeForError. For a non-class object I want the name of its class via ClassOf, using QualifiedName. Class objects, strings and primitives keep their current descriptions. If ClassOf yields null, the code falls back to DescribeForError. I still need to check how the rest of the message is built, and whether other callers expect the old wording. A test should pin down the coercion error text, with the qualified source name and the dotted target name.